Bitmaps the application holds in memory, such as grey masks, reach the image texture by being written out as a temporary TGA file and read back in as RGBA. Every mask costs a file write and read per scene, and a one-byte grey pixel grows to four bytes in the texture. The bitmap should be handed to the ray tracer in memory, still under a file name, and kept in its own depth. The rendered result must not change: a grey image must give exactly what its RGBA expansion gave, for every interpolation, clip mode and gamma.

Today the image texture has one way in: a file name. The factory reads that name as a TGA file with the texture's own reader, and anything else is reported and gives no texture. In-memory bitmaps therefore go through a temporary TGA file. A grey mask comes back from that file as RGBA with each pixel (v, v, v, 255), and the texture stores it as four bytes. The colour for a point comes from a private sample over texels, and getFloat is the mean of red, green and blue.

I keep the name as the hand-over. The application registers its bitmap under the temporary TGA path, and the factory looks that name up before it tries the disk. Adding a second way to pass an image through the parameter map would spread into every caller, and the name already flows through ImageTexture's appendToRenderer. The registration needs to last only while the texture is created. The texture then shares the image through a shared_ptr-taking constructor of fixedTextureImage_t, so nothing is copied and the image is released when the scene's textures go away.

Keeping grey pixels at one byte means the lookup code can no longer assume four channels. I plan to split the private sample into imagePosition, which does repeat, crop, rot90 and the clip modes, and a templated interpolate that works for both float and colorA_t per-pixel values. A grey getFloat can then interpolate its single channel directly rather than average three equal channels. The hard requirement is exact equality with the expanded path, not closeness. For that to hold, the order of operations (gamma before interpolation, alpha at 255, wrapping and clamping at the edges) has to match for both paths. I will compare with EXPECT_EQ, not a tolerance. I also expose channels() so a test can confirm the grey image really is stored as one channel.

Edge cases matter for the registry. A registered image whose pixel buffer is shorter than width × height × channels must be rejected like an unreadable file ("Could not load image"), not read past its end. Once the registration ends, the same name must again mean a file on disk, so a missing file fails as before. Taking an image from memory must not write the "TGA image" log line, since no file is involved. The image's lifetime must be tied to the texture, so clearAll drops the last reference the ray tracer holds.

Elsewhere, the header comment and fixedTextureImage_t's description need rewriting for grey, RGB and RGBA pixels. ImageTexture stops writing a TGA and instead registers the bitmap for the length of the creation call. Its test changes from checking that the file existed to checking, at creation time, that the image is findable in memory, that no file exists, and that the registry count is back where it was afterwards. The TGA encoding include probably becomes unused there.

In the texture tests, a helper builds the same 5 × 3 grey pixels both as one channel and as RGBA. One test sweeps points across all three interpolations, all three clip modes and gamma 1 and 2.2, with xrepeat 2 so wrapping is exercised. It requires the red, blue and alpha of getColor, and getFloat, to agree exactly between the two. A factory test covers the rest. It registers an image under a name with no file, checks that a texel (row 1, column 2, value 200) reads back after the registration scope ends, and checks the use count is 2 while the texture holds the image. It then checks that the name falls back to a file and fails, that a truncated image is refused, and that clearAll brings the use count back to 1.